Running the CLI's `project` command on a noise text file (lines with five fields but no vector) still exits 0 and writes an output project, with only map-missing warnings. It should refuse such a file: fail with exit code 1, print a one-line error naming the offending line, and leave no output file. Garbage must not pass as a project.

Today the text project reader takes any line of five fields as an object. A noise file therefore "loads": each line becomes an object whose sculpt map does not exist, the command warns "The sculpt map…", exits with code 0, and writes noise-out.xml. The CLI test in the unreadable-and-hostile-files case pins exactly that lenient behaviour. The reader should reject a five-field line that carries no vector, and the error should say "is not an object of a text project" and name the line. I do not want to drop such lines quietly, because then the command would still report success.

The reader change belongs in the text project loader, which I still need to look at. The loader raises the error, and the CLI turns it into its usual one-line message with exit code 1. In this test I expect exit code 1, that message in stderr, no crash, and no noise-out.xml on disk, so a failed load writes nothing. The rest of the test, the info run over mixed files, stays as it is.